The texts in a sensor's memory (serial number, comments, chemical name, the dates, part numbers and the sensor-head texts) are never checked for line breaks or other control characters. Such text can be typed into the record or arrive in a loaded sensor file. It should be refused with a message that names the field, and a bad file should leave the current record and memory image untouched. Separately, when a file's image holds numbers out of range, I want every problem listed rather than only the first, so the memory log can report all of them.

Right now recordProblem refuses an empty Sensor Number and then runs one Checker over every number in the image. Each Checker method returns early once `problem` is set, so the caller only ever learns about the first bad field. Nothing looks inside the text fields apart from the empty-serial test. A serial number such as "../../etc/passwd\r\nAB", or a comment with a tab in it, passes straight through to the record, to the log lines and to any file name built from it.

I want two additions. The first is a text check that names the field, using SensorText::unprintableText so the message reads "<field> holds a line break or another control character". I'll do it with a small table that pairs each QString pointer with its display name. The edited texts (SerialNumber, Comments, ChemName) go into recordProblem, right after the empty-serial test. The head texts come from the sensor itself, so recordProblem has no reason to judge them. A file, however, can carry anything in any of its texts. For that reason a separate textProblem covers all ten texts, including InitDate, PartNumber and the five Head fields, and the file-loading path can call it before anything reaches the record. The field names are taken from SensorText::Grid, plus new ChemNameField, InitDateField and PartNumberField constants for the three texts that have no grid label. These names must match what the tests expect, for example "Sensor Head Part Num" and "ChemName". The detection itself goes through holdsControl with its flag set. I still need to confirm that this call covers DEL, C1 controls and NUL, because the grid test types all three.

The second addition is collecting every problem. I'd rather not write a second checker, so I'll add a `collect` flag and a QStringList to Checker. A `done()` predicate replaces the bare `if (problem)` guards, and `found()` sets `problem` only the first time but always appends to the list. When collect is false the behaviour is exactly as before: the first problem wins and the rest are skipped. I'll move the big loop over the numeric forms into checkForms so that recordProblem and the new recordProblems share it. recordProblems only runs the form checks, not the serial or curve checks, because its output feeds the "Out of range:" notes at load.

While doing this I'll move the range tests for millionths and hundredths into RecordLimits::fitsMillionths and fitsHundredths, so code outside this file can apply the same tests. The messages will then build their upper bounds from RecordLimits instead of the literal "4294.967295", "655.35" and "65535". That way a limit and the text that describes it can't drift apart. The millionths test compares the rounded v*1e6 against MillionthsCount rather than MillionthsMax*1e6, which avoids the floating-point product. I need to check that number(MillionthsMax) and number(HundredthsMax) still print the same bounds as before, or any existing message tests will break.

On edge cases: NaN and infinity must still fail both fits functions. That holds because isfinite is tested in the same expression. Zero stays acceptable for decimalFloat. The empty-serial check must still come before the text check, so an empty serial keeps its own message. The curve checks after checkForms are unchanged.

The tests should pin down several things. For each field, a typed control character is refused with the exact message and dialog title, and the record, DataChanged and the log all stay untouched. A loaded file with a control character in the serial number, the comments, a head text or the chemical name gives "Problem with Selected File", then the field message, then "Existing Info Remains", with the image and Source left unchanged. Ordinary printable non-ASCII text such as "Cuve n°2 à 25°C" is still accepted.